A download that lands on a file which has a second hard link is written in place, because replacing the name would split the two links. Nothing checks what happens when the console is ended mid-download in that case. A SIGTERM at that moment must not leave half-written bytes in the shared file. It must not leave a stray file in the folder either. Both names should still hold exactly what the operator had before, and the partial download should simply disappear with the process. The end-mid-write test should cover this case the same way it already covers export, download and conversion.

The test endedMidWriteLeavesNothing already ends the console mid-write for export, download and conversion, by a signal or by exit() from a thread. It waits until the work has produced `cut` bytes, which is 1 << 20. For the non-upload kinds it finds those bytes by looking for a "*.part" file in the output folder. After the process dies, it checks that the folder holds only the target and that the target still holds `earlier`. A download in place never makes a ".part" name, so that probe would wait forever. I need a new row, "download in place, SIGTERM", with its own way of seeing that the write has reached the cut.

To force the in-place path, I hard-link the target to "other.mp3" in the same folder before starting the console. The file layer writes in place when a target has a second link. Its own tests now say that a large write is gathered on a disk until commit(), not in memory. So while the download runs, the gathered bytes should live in a file that the console holds open under no name. I can observe that through /proc/<pid>/fd: stat follows each fd link, and the row counts as "held" once one of the open files has a size equal to `cut`. For the in-place row the lambda returns there, true or false, and never falls through to the ".part" search. That keeps the other rows' behaviour as it is.

The download setup has to apply to this row as well. So the branch that seeds the file service with a 4 * cut "big.mp3" and sets its faults should match any work that starts with "download", not only the exact word. The faults probably stall the transfer after the first `cut` bytes, the same as for the plain download row. The expected end is SIGTERM with a CrashExit and exit code SIGTERM, in the same form as the existing signal rows.

For the final checks, the folder must list exactly "big.mp3" and "other.mp3" for the in-place row. Both names must then read back `earlier`, which proves that none of the gathered megabyte reached the shared inode. I also simplify `earlier` to a plain "earlier" for every kind except upload. Nothing in these checks needs the quoted header text it held before, and a short plain marker is easier to compare through two names. Reading the file goes through bytesOf. I still need to confirm that helper exists in this file and returns an empty array for a missing path. I only compare the target when `earlier` is non-empty. Upload's target is expected to be gone, and the folder listing already pins that down.

There are edge cases in the fd probe. Another fd of the console could happen to be exactly 1 MiB, for example a mapped log or a socket. That seems unlikely, since the size has to match exactly. Sockets and pipes report a zero size, so they never match. If the file layer instead gathered under a visible name in the folder, the listing check would catch it after the kill. If it wrote straight into the inode, the byte comparison on both links would catch it.

What the test should pin down, then, is three things. The in-place download really reaches `cut` bytes in an unnamed open file. SIGTERM then ends the process. Afterwards the folder holds only the two links, each with the original bytes.